The page reads every number in the old way: the number box takes as many characters as the length allows, and bit patterns never wrap. When a number is too big it offers only the next wider word. Its error messages come as one ready-made line, for the main conversion and for the side ones, so the page cannot word them itself. The page should read a number as one pattern at the chosen length and let the user turn on wrapping to that length. When a number is too big, it should offer the least length that holds it. It also needs the details of each error, so it can explain them properly.

Today the page bindings decide how many characters the number box reads from `current_length().box_chars`. That figure depends only on the length. `read_as_programmers_write` turns on separators and prefixes, and nothing more. The settings the page can get and set run from 0 to 5: base, mode, length, "0x" prefix, small letters and swapped bytes. When a conversion fails, the page gets `qns_summary` or `qns_side_summary`, which is `controller::error_summary` flattened into one line. For error 0x03 it also gets `qns_wider_word`, the one hint on what to do next.

The controller now reads a number as one pattern at the length and can wrap a number to it, and the page has no way into either. I set `settings.at_length = true` in `read_as_programmers_write`, so the page always works this way. I add setting 6 for `wrap`, with the same flag check as the other booleans. Once at_length is on, the number of characters the box reads is no longer fixed by the length. So `read_at_length` and field 4 of `qns_length` must ask `controller::box_chars_of(settings)` instead of using the length's stored `box_chars`. If I left either one alone, the page would cut the typed number at a different place from the controller.

The one-line summary is not enough for the page to explain an error. I could add one more exporter per detail for the last conversion and again for the side ones. Instead I add `qns_fact(i, field)` for the numbers and `qns_fact_text(i, field)` for the texts, where `i` is -1 for the last conversion and otherwise a side index. The numbers are: the error code, whether 0x03's number lies below the range, the bits it needs (0 when no length is enough), 0x02's column and hint, whether the number was wrapped, the base read, and `controller::wider_format`. The texts are: the bound passed, 0x02's character, the general summary, and the number as converted. That makes `qns_summary`, `qns_side_summary` and `qns_wider_word` redundant, so I drop them. The needed bits replace the wider word: with one pattern at the length, the useful offer is the least length that holds the number. The page's script, which I still need to look at, has to move to the new calls.

Picking the conversion from `i` is already done inline in `reading_of`. I lift it into `conversion_at` and use it in all three places. That also keeps the rule that -1 gives nothing until `last_shown` is set.

Edge cases. Both functions return 0 or "" when there is no conversion, and for a field outside 0..7 in the numeric one. The text function also returns "" for a conversion that succeeded, so all four texts exist only while an error stands. The character for 0x02 goes out through a static two-byte buffer whose second byte stays zero. `error_summary` keeps writing into the shared `summary` buffer as before, so a caller has to copy one text before asking for the next. The numeric fields are built into an array before the bound check, which is fine because each one is a plain read.

In the reference harness, options gain 32 for one pattern at the length and 64 for wrap. For 0x03 with at_length, `ref_wider` becomes the least length that holds the number, found by binary search with wrap off. Tests should check that field 2 of `qns_fact` on the last conversion matches that value. They should also check that `qns_length(4)` and the text cut by `read_at_length` agree with the controller when at_length is on, and that setting 6 round-trips and rejects values other than 0 and 1. Since the box may now read far more characters, the test input buffer has to grow to 70000. Side conversions should report the same facts as the last one in the same mode.